A large download grabbed into a staged file leaves all of its data sitting in the page cache until the single sync at the end of the download run. That sync then has to wait for the whole file to reach the disk, and meanwhile memory fills with dirty pages. The disk should start writing large downloads as they arrive, so the final sync finds little left to do.

Today StagedFile::writeOut just hands each gathered block of up to 256 KiB to writeAll and records a failure. Nothing asks the kernel to start writeback. The header says nothing is synced here and the run syncs once, so every byte of a big file stays dirty in memory until that sync, and the run stalls on it. I don't want to add an fsync or fdatasync per block, because that would block the transfer and break the single-sync design. Instead I'll count the bytes written and, every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. That only starts the writeback and does not wait for it. It is a hint; if the file system can't honour it, the final sync still covers everything, so I deliberately ignore its return value.

The counters need to live in the class, with m_written and m_writebackStarted declared in the header. restart() truncates the file back to zero, so it must reset both counters, or the ranges would point past the new end. A failed write must not advance the counters. The header comment should mention the early writeback. A test could check that a file of many megabytes still comes out byte-identical after a restart part-way through.